When two download jobs write into the same output folder at the same moment, their folder-writability checks can collide. Both use a probe file whose name depends only on the process id, so concurrent jobs in one process race on it. Each check needs a name no other job will use.

Today `prepare_output_folder` probes the folder with a file named from `::getpid()` plus a fixed "-probe.tmp" suffix. Two jobs in the same process that prepare the same folder at once build the identical path. One `create_new_file` can then fail because the name already exists, or one job can remove the other's probe mid-check. Meanwhile the delivery code already has `staging_name`. It sits in an anonymous namespace and combines the pid with an atomic counter, so each call gets a distinct short hidden name. I'll reuse that rather than write a second counter scheme.

So I move `staging_name` out of the anonymous namespace and declare it in the delivery header. Its doc comment there should state the uniqueness promise across calls, threads and processes. `prepare_output_folder` then calls it, and the download job drops its `<unistd.h>` and `<cerrno>` includes, which probably have no other users left there; I should confirm that. A test should run many concurrent `prepare_output_folder` calls on one folder, expect every call to succeed, and expect no stray probe files afterward.